The tile tests repeat themselves and read longer than they need to. The check that random-number tiles agree where they overlap also belongs to the explorer's comparison of its random view against one tile and the renderer, so it is tested twice. The walked-numbers check loops over the same cells twice and quietly skips any cell outside the tile, which can hide a walk that strays. The case structs take many lines for little content. Trim this so each fact is pinned once, stray cells fail loudly, and the file is quicker to read.

The walked-numbers test in the tile suite goes over `numbers` twice. The first loop works out each cell's x and y relative to `rect`, skips any cell that falls outside the tile, and compares the pixel and `numberOfCell` with the expected number. The second loop only finds the largest number for the comparison with `result.largest`. Skipping out-of-range cells is the part that bothers me. `walkedNumbers` is meant to keep only the cells of the tile, so a cell outside it would mean the walk is wrong, and the `continue` would hide that.

I'll fold both loops into one. It compares the pixel at `cell.second - rect.x`, `cell.first - rect.y` directly, with no bounds skip, and tracks `largest` as it goes. A short comment will say the cells are the tile's, as `walkedNumbers` keeps them. This depends on `tile.pixel` failing in a way the test can see for an out-of-range coordinate, and I should check what it actually does before I rely on that. The `numbers.size() >= 100` guard stays, so an empty walk still fails. The `passesLargest` comparison also stays, still placed before the largest-number check.

`randomCellsKeepTheirLook` currently checks two things. It checks that a 45×45 tile matches the corresponding part of a 90×90 one, and it checks that seed 2 draws something different. The overlap half belongs with the explorer's check of its random view against one tile and the renderer, which the explorer tests are probably picking up through their view cases. Keeping it here as well would only test the same fact twice. So I'll rename the test `anotherSeedDrawsOtherCells`, keep only the reseed comparison against a single `first` tile, and say in the comment where the overlap property is now pinned. I need to confirm that explorer test really compares random tiles, or the property goes untested.

The `Parity` struct gets the one-line form the neighbouring `Density`, `Reach` and `InView` structs already use. Its trailing comment about odd picture sizes moves above the struct so it isn't lost. Nothing else in the file changes. The same tidying runs through the other test files (explorer, app window, interaction), and each removed case there also needs a look to make sure some other row still covers it.